The benchmark reads SONORITH_BENCH_VERBOSE=N in two places, each spelling out its own version of "N counts as a finer threshold in ms only when it is over 1". The event-loop probe stores the raw number and tests it against 1 later. The other place repeats the environment lookup inline in a ternary that falls back to 15. The two should share one reading of the variable, so the rule cannot drift between them. What the benchmark prints must not change. The thread page-fault counter should also become available to other benchmarks.

Right now LoopProbe keeps verboseMs as whatever qEnvironmentVariableIntValue returns and only applies it when it is over 1. m_threshold calls the same lookup twice and uses the value if it is over 1, otherwise 15. The rule is the same in both places but written two ways. A later change to one could easily miss the other. I want a single function above LoopProbe that returns the finer threshold in ms, or 0 when the variable is unset or 1. Both users then just ask whether it is over 0.

Behaviour has to stay exactly as it is. The verbose flag itself still comes from qEnvironmentVariableIsSet, so SONORITH_BENCH_VERBOSE=1 still switches the lines on at the 50 ms cut. Unset, 0 and non-numeric values all read as 0 (qEnvironmentVariableIntValue gives 0 for a bad number), and negative ones read as themselves. The helper maps them to 0, so LoopProbe adds no finer cut and m_threshold falls back to 15, the same as now. Calling the helper twice in the m_threshold initializer costs two environment lookups, which is negligible for a benchmark. A test should run with the variable unset, set to 1, set to 0 and set to, say, 30. It should check that the threshold and the set of printed passes match what the current code gives in each case.

Separately, the keystroke benchmark has a local PageFaults reading ru_minflt through getrusage(RUSAGE_THREAD). It moves into the shared bench header next to InvoluntarySwitches. The Turns code then calls bench::PageFaults, and its own sys/resource.h include can go, since the header already uses rusage.